The track code no longer goes through its own scene interface. Materials, meshes, movable markers, the update list and debug lines now come straight from the engine's renderer, fragment manager and scene manager, and track objects are plain engine scene objects. The shared test helpers still assume the old interface: a fake scene object with its own box and a recording scene that counts what is created and freed. That no longer builds or says anything true. Tests need helpers that check the track code against the engine's real scene on the test device, including whether meshes are freed again.

This helper header gives tests two things today. The first is coFakeSceneObject, a coSceneObject that keeps a fixed maBoundingBox and returns it from GetBox; coMakeObject wraps it. The second is coRecordingScene, a coTrackScene that installs itself with coSetTrackScene for its lifetime. It counts materials, fragments and movable objects as they are created, destroyed or taken off the update list, hands out increasing ids, and stores debug lines in a map by line number. Its counts let collision tests check that resources come and go in pairs.

The need comes from the track code dropping coTrackScene and coSceneObject. Collision now owns its material as a g3dMaterial. It builds meshes with g3dFragmentManager::CreateFragmentPNT and CreateBox, and makes markers as scSimpleMovableObject placed on the update list with scAddToUpdateList. Track objects derive from scObject. So the fake object becomes an scObject that takes its box through SetBoundingBox and gives a no-op Update(float), which is probably pure virtual on scObject. coMakeObject returns std::unique_ptr<scObject>.

A replacement recording fake cannot work, because the code now calls static engine functions directly and has no seam to swap. Adding a seam back would rebuild the layer being removed. I'd rather have tests derive from g3dRendererFixture, so the renderer's lists, the update list and the fragment manager are the real ones. Resource balance then means counting fragments by walking g3dFragmentManager::GetFirstFragment and GetNext.

That count includes every fragment alive at the time, not just the track's. Tests should compare before and after rather than expect an absolute number. Material counting disappears, since the material is a unique_ptr reset in FreeResources. Nothing counts it anymore, and a test can at most check it is gone. CreateBox may return null and the collision code now guards that, and MakeMarkerObject returns null without a mesh; a test should cover the missing-mesh path. Debug lines now go to the screen, so tests that read the old map have to read the screen or drop that check. Which screen call to use still needs a look. Whether a marker has left the update list is also no longer counted for me; I need to see what scSceneManager exposes for that.

The include of coTrackScene.h goes. The fixture, scObject and scSceneManager headers come in. Every test that constructed coRecordingScene has to move to the fixture. Tests should pin down three things. MakeResources raises the fragment count and FreeResources brings it back. A second MakeResources adds nothing. Markers are created only with a mesh and are placed with the given scale, rotation and position. Fake objects still report the box they were built with.